The lighting test helpers sit under two namespaces, `lighting::testing` and `layers::testing`, and frame capture lives in effects headers. Callers pull `handle->effect` out by hand to grab a frame. I want one shared test-support namespace whose frame capture accepts an effect handle directly, so tests stay simpler and consistent.

This header holds small test builders: `Square` makes an `LedPosition` from a centre and size, and `ColorsOfEachLed` maps records by id, giving back an empty map when ids repeat. It currently sits in `lighting::testing` and includes `effects/effect_frames.h`. The tests also import `layers::testing` names such as `hostPlayerLog` and `InitializeHostPlayer`. Two `testing` namespaces is confusing, and it is easy to confuse them with gtest's `::testing`. I am merging everything into `lighting::test_support`. The frame helper moves to `support/frame_capture.h`, next to `grid_layout.h` and `fed_random_draws.h`, and `TakeFrame` will take a `const EffectHandle*`. That removes the `void*` vectors in the concurrency test. `OrvoVaskAddPointToEffect` still needs `effect->effect`.

For this header, I switch the include to the new capture header, add `OrvoVask.h` for the handle type, and rename the namespace. Every `using testing::...` and every qualified `testing::ColorsById` call has to move to the new name. The existing tests, compiled and run under the new names, are the check.